The sync server only accepts instructions for the program's own classes (ClientItem and TaskItem), so it cannot serve a database with other record classes. Tests of the sync layer use classes of their own and cannot run against a real server. The server needs a way to be started with a different set of classes, described in a JSON file given on the command line.

Today ServerOptions::parse matches names like --data, --cert, --key, --host and --port and stores their values. The validation on the served schema, through schemaError, checks every instruction against the fixed ClientItem/TaskItem classes. Nothing lets the operator change those classes. I'm adding a --schema FILE option. Parsing only records the path in a new schemaFile string on ServerOptions. It does not read the file itself, which keeps parse a pure argument parser. main then calls loadServedSchema once before serving. If that returns a problem, main prints it to stderr and exits with 2, the same code it uses for a bad command line. An empty schemaFile leaves the built-in classes in place. The usage text needs the option in both the synopsis and the description.

Edge cases: --schema given with no value probably falls under the same handling as the other options that take a value, which I should confirm. A malformed or unreadable file must stop startup rather than quietly fall back to the default classes. Tests should pin down that --schema sets schemaFile, that leaving it out keeps it empty, and that a bad file makes the server refuse to start.